Listing windows can hang or slow down when a top-level window belongs to a busy or unresponsive program. Today the caption is read by asking the window itself, which blocks on the owning program and can wake it. Top-level captions should be read without any message going to the owning program. Controls such as edit boxes must still report the text they actually hold.

WindowJson builds each window's record and fills "caption" from TextOf. TextOf probably asks the window for its text by message, though that still needs a check. When the target is a top-level window of a hung or busy process, that call waits on the owner's thread, so one stuck program stalls the whole listing and pokes a process we only meant to observe. The system already stores a top-level window's title itself, and InternalGetWindowText reads that stored copy without sending anything.

I'll add a CaptionOf helper and call it from WindowJson in place of TextOf. Using InternalGetWindowText everywhere would be wrong for child controls. An edit box's typed contents live in the control and come back only through its message, so children still go to TextOf. I decide top-level by comparing GetAncestor(window, GA_PARENT) to GetDesktopWindow(). The helper reads into a 1024-character buffer and treats a zero or negative length as an empty string. A test should pin down two things: a top-level window's caption matches its title, and an edit control's caption still reflects text typed into it.